The `rays-render` tool only handles a plain regular file as `--output`. Several other targets go wrong:

- Pointing it at a symlink replaces the link instead of the file it names.
- A private (mode 600) file comes back with different permissions.
- A named pipe gets replaced instead of written into.
- There is no way to write to standard output.
- A file name at the length limit can fail.

When writing fails (disk full, file size limit), the message does not say why, and `--help` ignores write errors. A render run under nohup should survive a hangup. Other fatal signals must still remove the temporary file. `-h` should no longer be accepted.

Today the tool writes the PNG through `fwrite` on a `FILE*`, into a temporary file beside the target, and then renames it into place. A global `g_temp_path` and a `remove_temp_and_exit` handler unlink that file when a signal ends the render, then re-raise the signal with the default action. `write_to_file` reports a short write only as `CAIRO_STATUS_WRITE_ERROR`, and errno is lost on the way. That is why a user hitting a full disk or `ulimit -f` cannot be told "No space left on device" or "File too large".

The rename approach is right for a plain file, but it goes wrong whenever the name leads somewhere else:

- **Symlink:** renaming over it swaps out the link itself.
- **Private file:** a freshly created temporary file takes the default mode, so the owner-only permissions are lost.
- **Named pipe:** renaming over it destroys the pipe; it has to be opened and written into instead.
- **Long name:** a name of 254 characters leaves no room for a temporary suffix, so that case needs a fallback.
- **Directory:** should be refused with the system's own "Is a directory".
- **`-`:** has to mean standard output, and the usage text has to say so.

I will move all of this out of the main file into its own unit, `output_file.h`. The main file then only says that a failed or interrupted render never truncates or destroys an old file. The PNG bytes will go through a small `Sink` holding a file descriptor and the errno of the first failed `write`. `write_to_sink` retries on EINTR and loops over partial writes, so the message can carry `strerror`.

Signal cleanup also moves out, into `signal_cleanup.h`. The current handler, probably installed over whatever disposition was inherited, would override a nohup-style ignored SIGHUP. It should leave any signal that was already ignored alone. It should still clean up and re-raise for the ones that terminate by default, including SIGUSR1 and SIGALRM, so that the exit status still shows the signal.

Two smaller fixes go with this. `--help` must check that its output actually reached stdout, and exit 1 with the reason if it did not. Parsing should stop treating `-h` as help, so it becomes a bad argument like any stray word. I also want the `--ticks` help line to state the real bound, 0 to 1000000000, and how the 10000-tick wipe relates to a whole cycle.

For the tests, I'll add a `shell` helper that runs a command through `/bin/sh` in the test directory. That makes redirections, `ulimit`, `mkfifo`, `ln -s` and traps easy to express. Going through the shell also means that even a broken build can never replace `/dev/full`.

The tests should pin down:

- Writing through a link updates `real` and leaves `link` a symlink.
- `private` keeps exactly owner read and write.
- A fifo read by `cat` yields the reference bytes, and the fifo survives.
- `-` with redirection gives the same bytes.
- A 254-character name works, and `sub` gives "Is a directory".
- The directory ends with exactly nine entries, so no temporary file is left behind.

Separately, the tests should also pin down:

- Under `ulimit -f 8`, and with `-` into `/dev/full`, the status is 1 and stderr names the reason.
- SIGUSR1 and SIGALRM, sent once a second file appears during a 2048x2048 render, end it with 128 plus the signal.
- A shell with HUP trapped to ignore keeps the render running after SIGHUP, and SIGTERM still ends it.
- `keep.png` still reads "precious" and is the only file left.
- `-h` joins the list of bad inputs.
- `--help` redirected to `/dev/full` exits 1 with "No space left on device".